Every run of the test harness counts the machine's processors up front to pick how many cases may run at once, even when only one case is selected. That count costs about as much as a short case, so running a single quick test pays for work it never needs. When neither --test-threads nor ZEL_TEST_THREADS is given and output capture is on, a run of one lone case should only look up the processor count if that case keeps running for a while. Its report must read exactly as it does today.

At present resolve_run calls worker_limit with available_parallelism, and the result goes into RunSettings::worker_limit before any case is selected. main_report builds PrettyReport with announce_at_start set from worker_limit == 1. The schedule takes that settled number. The processor count is therefore paid on every run, including a run of one case where the answer cannot change anything. Settings are resolved before selection, so they cannot know how many cases will run.

My plan is to keep only the stated limit in the settings and to work out the limit here, once cases_to_run(selection) is known. known_worker_limit returns nullopt in the narrow case where deferring is safe. That case needs capture on, no stated limit, exactly one selected case, and that case due to run. With capture on, a running case prints nothing to the console, so the report reads the same whatever moment the limit becomes known. Every other run still resolves the limit immediately through worker_limit with the count of cases to run. The scheduler gets available_parallelism as find_worker_limit, so it can find the limit itself after a short wait. PrettyReport stops taking announce_at_start in its constructor and learns it through worker_limit_found instead. If that arrives while a case is already running, it writes the line opening late.

Edge cases: an ignored or compile-only lone case still resolves the limit eagerly, because to_run is then not 1. A lone case without capture also resolves it eagerly, since its own output could interleave with the "test ... " opening. Tests should cover four things. A quick lone case never calls the finder. A slow lone case calls it once and gets the same pretty output as before. A stated limit always bypasses the deferral. Multi-case runs behave as before.